When a machine's drives answered NVMe admin commands, the Windows path cannot report them. It does not yet carry those commands, so the test that compares the Windows path with the simulated machine skips those machines. The Windows backend should give the same output as the direct path, NVMe included, so that the comparison covers every machine.

Today the BothWays test parses the direct run's JSON with nlohmann::json. If "nvmeCommands" is present and non-empty, it calls GTEST_SKIP, because the Windows backend has no way to send NVMe admin commands. The Windows platform is now gaining that path. WindowsPlatform::NvmeAdmin maps each command Windows has a query for onto the protocol-specific storage query. The PCIe link comes from the device properties, and vendor names come from a pci.ids file beside the program. Once that is in place the skip only hides regressions, so I am dropping it and the json include it needed.

After that, the test simply requires identical exit codes and identical output (timestamps stripped) for every machine. That includes the NVMe ones, whose command log, link and vendor name must now match byte for byte. Failure cases such as a driver without the protocol query, missing link properties or an absent pci.ids are covered in the backend's fault tests. They don't belong in this equivalence test.